The tool catalogue, the product list and the table of running tools live as private members of the tool-host wiring object. Only the catalogue can be read from outside, through a getter, and the product list and running-tool table cannot be reached at all. HostSession is supposed to be the one owner of what the host holds while it runs, and windows receive it. These three pieces of state should belong to the session as well, so any part of the host that has the session can see them without going through the wiring object. The tool host's behaviour should not change.

Right now ToolHostWiring's constructor fills its own catalogue_ and productList_ members, builds the window lookup over its own tools_ table, and passes those members into CommandChannel, LauncherServices, CommandDispatch and BuildCommandBands. It also derives the dialogs' supportAddress from productList_.SupportAddress, falling back to session_.supportPage when that is empty. The header comment on HostSession says the session is the single owner of host state, but these three objects sit outside it. The only way in from outside is a const catalogue() getter on the wiring object.

I'll move ownership instead of adding more getters. HostSession gains catalogue, productList and runningTools fields, plus the product_list, running_tool_table and tool_catalogue includes. I'll note that ToolHostWiring fills them at start-up, and widen the file comment to mention the catalogue and the running-tool table. The wiring object then writes into session_.productList and session_.catalogue and hands references to session_ fields everywhere it used to hand its own members. I'll drop the three members and the catalogue() getter. Lifetime is the main thing to check. The channel, launcher, dispatch and window lookup keep references into these tables, so the session has to outlive ToolHostWiring. It already does, because the wiring holds session_ by reference. Any caller of the removed catalogue() getter needs to switch to session().catalogue, and I still need to look for those call sites.

Behaviour should stay identical. The same load calls run in the same order, and the supportAddress fallback logic is unchanged. A test should build the wiring around a session and check three things: the session's catalogue and product list are populated after construction, supportAddress still falls back to supportPage when the product list has no support address, and a tool started through the launcher shows up in session.runningTools.